Factorising a finite plate's matrix is now the slowest step once a plate has some thousands of nodes: it runs column by column on a single thread. We want large plates to factorise much faster and to use the plate's threads when that pays off. Small plates should not get slower. Tests and benchmarks also need a way to fix which factorisation a plate uses, so they can compare the methods and keep results reproducible.

Today TFinitePlate's system factorises with Eigen's simplicial Cholesky. AnalysePattern calls analyzePattern on the matrix and advises huge pages for the factor's room. That work is one column at a time on one thread, so on large plates it costs more than the iterations on the kept factorisation. I plan to add CHOLMOD's supernodal factorisation, in the node order we already compute, and have BLAS do the dense blocks. For that I need a factorisation choice on the plate: pfBySize as the default, plus forced simplicial, supernodal and threaded supernodal. SetFactorisation must be called before the first solve, because the pattern analysis depends on it. By size, the plate switches to supernodal at SupernodalFrom = 300 nodes and to threaded at ThreadedFrom = 20'000. Below those sizes the simplicial factorisation is as fast, and BLAS threads cost more than they save.

The threaded variant gives the same plate to about 1e-9, but not the same bits on a different thread count. Because of that, the tests that check bitwise agreement between one and four threads, and the tests that count kept factorisations on simplicial timings, should pin pfSimplicial. A new test should compare supernodal against simplicial to 1e-9 of the largest deflection and slope, on springs and on soil, and check bit equality across thread counts for each non-threaded method.